The four text elements (weekday, notes, title, date) are listed by hand in several places: the main frame's cursor hint over the style page's font buttons, the style page's own font handling, the view's face-name copy, and the document's font setup. Each copy pairs buttons with fonts on its own, so they can drift apart. The wanted outcome is one shared description of the elements that every site reads, with behaviour unchanged.

When the style page is visible, CMainFrame::ShowCursorHint builds a local table on each call. The table pairs IDC_WEEKDAY_FONT, IDC_NOTES_FONT, IDC_TITLE_FONT and IDC_DATE_FONT with the matching face-name string in theApp. If the cursor is inside one of those buttons, the hint becomes that face. CStylePage keeps its own larger table of the same four elements, with document LOGFONT, face, colour, weight, italic and profile name. CAlmanarkView::CopyFaceNames spells out all four by hand as well. I am moving that description into a shared CTextElement with a static kAll array, so the frame can loop over it and read element.nFontButton and theApp.*element.pstrFace.

The loop keeps its current semantics. Every element is checked, and if two button rectangles overlapped, the last match would still win. Whether kAll keeps the current weekday, notes, title, date order still needs a look. The style page, the view and the document also need to switch to the shared table. A test should check that hovering each font button shows that element's current face name. The style-page test should write the mapping out explicitly instead of reusing the shared table, so a wrong entry in the table actually gets caught.